SimulatedKeyboard::SetMemory silently ignores memory that does not fit the keyboard: a different model, wrong key table size, or a macro area that doesn't match the capacity. Callers and tests can't tell whether the memory was taken, so they must compare afterwards. They need a clear accepted-or-rejected answer.

Right now SetMemory takes the lock and checks three things. The model must match core_->model. keyTables must be kSimProfileCount times the model's keyTableLength. macroArea must equal infoBlock[kFirstFirmwareByte] times kSimMacroUnit. If any check fails it just returns; otherwise it copies the memory and calls MemoryChanged. Nothing tells the caller which path it took. I'll make it return bool: false on the rejection path, true after MemoryChanged. The checks themselves stay as they are. An exception or error enum is possible, but there is only one failure meaning here ("didn't fit"), and a bool keeps call sites simple.

The declaration in the header has to change too, and callers should now use the result. The fuzz harness can fold the check into its Require, combining the SetMemory result with the Memory() comparison. The round-trip test should assert true for a matching model. It should expect false for another model's memory and for a macro area one byte short.